Reads from the controller sometimes show the wrong value. The protocol has no echo, so when a reply comes late it can arrive during the next read and be taken as that read's answer. A relay read might then show a timer's text, or a data-memory read a relay's "0". Relay, timer and data-memory reads should accept only a reply that looks like an answer to their own command. If no proper reply arrives within the usual attempts, the read should come back empty instead of wrong. Error replies should still come through as they do now.

Today PlcTransact sends the command and reads up to kMaxAttempts times, waiting one tick before the last attempt. It stops at the first cleaned reply that is non-empty and whose first character is not 'E', and hands that back. Nothing checks that the reply belongs to the command just sent. A reply to an earlier command that comes late passes the test and is returned as this read's value. The retry loop is the right place to fix this. It already retries a bad read, so a wrong-looking reply can be treated the same way as an empty one and retried.

Each read gets an expected reply shape, and PlcTransact takes it as a parameter. A relay reply is exactly "0" or "1". A timer reply is thirteen characters: one contact digit, a comma, five value digits, a comma and five preset digits. A word is five digits, the controller's default format. PlcReadRelay, PlcReadTimer and PlcReadDm pass their shapes. Connect, disconnect and writes keep the old behaviour through a default shape that accepts anything, so the header declaration gets that default and those callers need no edits. I looked at matching replies to commands some other way, but the protocol gives me nothing except the reply text, so its form is all I can check. This only catches replies whose shape differs. A late relay reply landing in another relay read still looks like a valid answer, and the header comment should say that plainly.

After the loop there are three outcomes. An error reply, whose first character is 'E', is kept as it is today. Anything else that does not fit the shape is cleared, so the caller sees an empty reply. The loop also stops early on ESC, and in that case the wrong-shape reply is cleared too. TimerField will now receive an empty reply where it used to get garbage. The monitor's guarded reads treat an empty reply as "no usable reply". That probably feeds the link-lost indicator, so I should check whether a run of stale replies could now raise it. There is also a risk in the word shape. If a controller is set to a format other than five digits, every DM read would come back empty, and the header should state the assumption.

Tests should cover HasShape on the boundaries: "0" and "1" against "2", "01" and empty for relays; a correct timer string against wrong lengths, a misplaced comma or a letter in a digit field; and five digits against four, six or non-digits for words. For PlcTransact, a fake port should show that a stale relay reply followed by a good word reply returns the word, and that only stale replies give an empty result. An 'E' reply must still come back unchanged, and the ESC-at-entry path must still clear the reply.